The main window switches Caps Lock on for the clerk, so a folder or file name typed into a file dialog comes out in capitals. On a case-sensitive file system that name is then wrong. Every file and folder dialog should have Caps Lock off while it is open, then restore it.

In the parameters form, `KlasorSecClick` calls the static `QFileDialog::getExistingDirectory` to pick the file save path. The same holds in the folder picker row of another form. These static helpers open and run the dialog themselves, so nothing of ours can sit around the modal loop and turn Caps Lock off for its duration. I'm routing every file and folder dialog through one place in the messages code. That place takes a `QFileDialog` the caller built, holds a Caps Lock guard across `exec`, and returns `exec`'s result. A new `AskFolder(parent, caption, start)` covers the folder case, and this form calls it in place of the static helper. The `QFileDialog` include is then no longer needed here.

The empty-on-cancel check in `KlasorSecClick` stays as it is. Tests should cover two things. First, for the save, open and folder dialogs, Caps Lock reads off while the dialog is up and returns to its earlier state afterwards, whether that state was on or off. Second, a source scan should fail if any window still opens a `QFileDialog` on its own.